When stdout is a terminal, `-l` prints an archive's stored comment, run command, extract command and member name exactly as stored. A carriage return or an escape sequence in those strings can therefore hide or repaint the real command, which undermines the listing's purpose: it is how people inspect an archive before running it.

On a terminal, every byte the terminal could interpret should appear as a visible escape. Into a pipe or a file, the bytes should go out unchanged.

Separately, a truncated gzip header or an overlong member name should fail only that operand. The listing should continue with the remaining operands, and the exit status should be 1.

Today the list test feeds a good archive, a file with no preamble, a zip-method payload and a second good archive. It checks status 1, both listings, and each error message. It never covers a stream error that is fatal during extraction. The listing code now routes such an error out of `list_archive` through a `fatal_return` jump, so the test needs two more operands in the middle. One is a gzip header cut to 14 bytes, which should report "unexpected end of file". The other has a 1024-byte name, which should report "corrupted input -- file name too large". Both messages carry the operand's path, and the final archive must still be listed after them.

For the display, the listing now writes each stored string through `put_stored`. That function escapes only when `isatty` holds on the output. I prefer this to always escaping because scripts reading `-l` through a pipe expect the stored bytes, and the pipe case is also what the existing tests compare byte for byte.

The escapes follow `ls -b`. The C letter escapes cover bell, backspace, tab, newline, vertical tab, form feed and carriage return. A backslash becomes a doubled backslash, since otherwise a literal backslash would be indistinguishable from an escape. Any other byte outside 0x20 to 0x7E becomes three octal digits. So ESC has no letter and comes out as `\033`, and a high byte like 0xE9 comes out as `\351`. The letter table holds pairs, so a match only counts at an even offset. That stops an escape letter such as `r` or `t` from being mistaken for a control character.

The new test builds a comment containing a carriage return, a backslash, ESC and 0xE9, plus a member name containing a tab. Through the normal pipe runner, it checks the comment line and the name come out verbatim. Under `run_on_pty`, it checks status 0 and that the transcript holds the escaped comment and escaped name. Those lines end in `\r\n` because the pty translates newlines. The dialogue's `-v` display gets a matching pty test that escapes the comment and run command.